When an update fails to install, the dialog's explanation simply adds "Tarvel Quenby stays as it was." after the installer's reason. If the reason ends in a path, or has no final punctuation, the two run together into one confusing sentence. The reason should be its own sentence, and it must not end up with a doubled period.

In UpdateInstallation::failed, the installing branch builds the explanation as message plus " Tarvel Quenby stays as it was." The installer's reason often ends in a path. Nothing closes that sentence, so the path runs straight into ours. I want a small static helper that trims the reason and adds a period unless it already ends in '.', '!' or '?'. It adds a space only when there is text, then appends the fixed sentence. Making it static and declaring it in the header lets it be tested directly. The download-failure branch keeps passing the message through unchanged.

Edge cases: a reason that already has a period must not come out as "..", and an empty or whitespace-only reason should give just our sentence with no leading space. The existing failure test should also check that the explanation ends with ". Tarvel Quenby stays as it was." and never contains ".. Tarvel".